The 3D view and the cutter program have no link to each other. When I click a toolpath in the view while idle, the path is picked, but nothing shows which program line made that move. When the trace runs, I cannot see which line it is on. I want a program pane docked beside the views. Clicking near a path should bring up the line for that move. A running trace should keep its current line in sight. Moving the trace to a line by other means should update the tool, the status text and the checks just as a normal step does.

At the moment, leftUp in the Idle state calls pick(0) and then updateAllViews, and that is all it does. The pick result is thrown away, so nothing outside the view ever learns which path was hit. showTraceStatus reads the CL trace position and step count, moves the tool and writes the status text, but it tells no other part of the program. The frame creates only the file dock and the output dock, so there is no pane that could show program lines. I plan to add a CProgramView dock on the right side of the frame, reached through programView(), and have the idle UI timer call refresh on it.

The pane has to find the move nearest a click, and that needs a tolerance in program units rather than in pixels. The view already builds its projection from m_viewSize spread over device width plus device height. So pixelSize() can be 2·m_viewSize divided by that sum, and it returns 0 when the window has no size so nothing divides by zero. A fixed model-space tolerance would be simpler, but it would be too strict when zoomed out and too loose when zoomed in. Six device pixels stays the same on screen at any zoom. I call selectAt only when pick(0) succeeds, so a click on empty space leaves the pane's selection alone.

For the trace, showTraceStatus ends by calling followTrace, which covers both stepping and traceCommand. When the pane moves the trace itself, by jumping to a line, traceJumped runs showTraceStatus, sets feCmdViewChecks and refreshes all views, so the result matches a step. A test should check that pixelSize scales with m_viewSize and returns 0 for an empty window. It should also check that a missed pick leaves the selection unchanged, and that after traceJumped the status text shows the new step.